MovingFirstLine and MovingSecondLine are two hand-written classes with identical interfaces and identical boilerplate. Each has its own constructor, destructor, move operations, Generation and Advance, and each forwards to a private Model. Every change to the moving-line interface has to be made twice, and the copies can drift. I want one shared definition for both lines. The public names, their behaviour and what Build…Line returns should stay as they are.

Right now each moving line declares a nested private struct Model and holds it by unique_ptr. In each .cpp it defines the constructor and the defaulted destructor and move members, plus Generation, which returns model_->options.generation, and Advance, which calls model_->Advance(). Line() lives in the page files and reaches into model_->events and model_->today. The two versions differ only in the model type and the published type. I'll make a class template over both, MovingLine<Model, Published>, and keep MovingFirstLine and MovingSecondLine as aliases so callers don't change. A nested Model can't be a template parameter named before the class exists, so the models become top-level structs, FirstLineModel and SecondLineModel. Each model also gets its own Line() that reads its members directly, and the template's Line() just forwards to it.

The unique_ptr and defaulted destructor exist so the header doesn't need the complete model type. I'll keep that by putting the member definitions in the template header next to MovingLineState. The header declares extern templates, and first_line.cpp and second_line.cpp each instantiate their own specialisation where the model is complete. The FirstLine page code used options and today as locals, and they now resolve as members. SecondLineModel::Follow and Advance only need renaming. Tests should confirm that Build…Line output and Generation after a series of Advance calls are unchanged for both lines.